The chart titles decline their counts wrongly in Russian. The note "показаны N кривых из M" and the limit "не больше N точек на кривой" use one fixed word form, so titles read badly for counts such as 1, 21 or 2. The titles should agree grammatically with whatever the counts are, matching the lab window's status texts.

`ChartStyle::title` adds up to two notes in parentheses after the base title. When `shown < count` it adds "показаны %1 кривых из %2". When the data is thinned it adds "не больше %1 точек на кривой" with `kMaxPoints`. The nouns are hard-coded in the genitive plural, so any count whose Russian form differs comes out ungrammatical. I am moving the noun so it follows the number it governs, "показаны N из M кривой/кривых", and letting `Plural::count` choose the form. The lab window uses the same helper for points and runs. Both notes sit after a preposition or "не больше", which always take the genitive. So the one/few/many forms are "кривой/кривых/кривых" and "точки/точек/точек", not the nominative set the lab window passes for "точка". The `shown` number stays a plain `arg` because no noun follows it. Each form goes through `QObject::tr` separately so translators can still handle it. The `std::size_t` count and `kMaxPoints` are cast to `qint64` to fit the helper's signature.

A test should build titles with `count` at 1, 2, 5, 11, 21 and 111. It should check both the singular-genitive case and that 11–14 fall into the "many" form. It should also check that no note appears when `shown == count` and the title is not thinned, and that both notes join with "; " inside the parentheses.